The test sources do not follow one consistent format. Several lines run past the width the rest of the project keeps to, such as the long-format-name header check and the expected key list in the settings round-trip test, and other files have includes out of order and misaligned comments. Bring every file into one uniform layout so that a formatting check over the tree passes and later diffs show only real changes. Nothing may change in behaviour, and no test may change what it checks.

In this test file, the expectation that a huge format name is not a match sits on one line that is too wide. In StoreAndLoadRoundTrip, the expected `store.order` vector is wrapped by hand, with ragged breaks and lines that are also too wide. The other files have the same problem: long error-message concatenations, one-line lambdas in the option map, includes out of order and trailing comments out of line. None of this is a fault in the logic. The code was formatted by hand and has drifted from any single style.

I run the project's formatter over every file rather than fixing lines by hand. A hand fix would only put back the same drift, and a check can only hold if its output is exactly what the tool produces. For the key vector I let the formatter set the strings out in aligned columns rather than turning formatting off around it. The list stays readable either way, and exemptions tend to spread. Sorting the includes is safe here because the headers involved are standard or self-contained. That still needs a quick look where a header might rely on being included first.

Correctness lies in the literals. The `store.order` list has to keep every string in the same order, because the test compares the order in which keys are stored. That includes "ExportPoinst", which I must not correct, since it is probably the key name that is really stored. The same holds for the 3,000,000-byte `big` string, the expected enum values and the message texts split across lines, which have to join back to the same text. To verify, I build, confirm that the existing tests pass without change, and run the formatter a second time to check that it leaves nothing else to change.